The extreme-settings graph test re-draws the whole scene the plain way, including the fine-screen copy and the SVG drawing, at every division count. At the very finest divisions this makes the test far too slow. It should still check that the on-screen picture matches a plain drawing there, and leave the fine-screen and SVG comparison to the bench.

Right now extremeSettingsDrawSafely compares graph.Image() with GraphPicture of the scene. It then calls PlainDrawingDifference for every division count, passing divisions <= 500 to pick how thorough the check is. I take it that PlainDrawingDifference draws the fine-screen copy and the SVG version as well, so at the largest division count the test pays for several full renders of a huge number of marks and labels. That is probably where the time goes. I still want the basic picture check at every count, so I'll compare graph.Image() with a single plain render, plain_drawing_check::Draw with CanvasDrawing::Plain, in place of GraphPicture.

I'll skip the deeper comparison only when divisions is 32767 or more. Below that it runs as before, and the 500 threshold inside it stays unchanged. I don't want to drop PlainDrawingDifference altogether, because it still catches fine-screen and SVG mismatches at the ordinary extremes. I need to check that plain_drawing_check::Draw exists and renders exactly what GraphPicture did in plain mode; if not, the equality will fail. I also need to confirm the bench really covers fine-screen and SVG at the finest divisions, and update the comment so it says so.